The test-picture generator has nothing large enough to show whether a converter can build tiled pyramids from a huge source while using little memory. I want a photo-like 24-bit picture of 40000 × 30000 (about 3.6 GB) available on request. Because it is so big, it must not be written on an ordinary run with no sets named, only when the user asks for it by name, "giant".

Today main holds a table of named sets, each paired with a maker: chart, map, halftone, idle and others. The loop writes every set when the wanted list is empty, and otherwise only the sets whose names are in that list. makePhotos already produces photo-like pictures, and the new set would call it with a count of one and a size of 40000 × 30000. Making it an extra entry in the table keeps the folder layout and the lookup by name the same as for every other set. A separate flag or a separate program would be one more thing to learn.

The catch is the default. If "giant" is just another entry, a bare run writes 3.6 GB as well. So I replace the plain skip test: I work out whether the name is wanted, and with an empty list I skip only "giant", while with names given I keep exactly the named ones. That way "giant" alone, or "giant" together with other sets, still works. makePhotos probably has to accept a size and write the picture row by row so it never holds the whole image in memory. That still needs a check. The header comment should list the new folder and say it is made only when named. A test should pin down that an empty list leaves the giant folder out and that naming it writes one file of the stated size.